When the temporary folder the updater uses sits on a nearly full disk, copying the update archive there fails, but badly. The failure is logged without the system's reason, and the partial archive can be left behind, keeping the disk full. The installed client must stay untouched. The failure should report the real error (disk full, 112) and the half-written archive should be deleted. A regression test should cover this case, because a leftover file blocks every later attempt.

Today WriteAll in Update::CopyFileA gives up as soon as a write stops short, when `done != piece`. Under Wine, a disk that fills up reports success with fewer bytes written, so the function returns false while the last error is still whatever it was before, and the log gets no useful reason. CopyEntryData in the extraction code has the same check, with the same result. The simple fix is to treat any short write as a failure and force the disk-full code. I'd rather go on writing the remainder. The next write then fails with the system's own reason, which might not be disk full at all. Only a write that makes no progress (`done == 0`) sets kErrorDiskFull itself, which also keeps the loop from spinning. Each pass advances by `done`, not by `piece`, and the 1 << 30 cap per call stays.

The failure path of CopyFileA still needs a look. It should delete the partial archive and log both the error and whether the removal worked, in the form "WriteFile(path) failed(112), removed(1)".

The test points TMP and TEMP (TMPDIR off Windows) at a folder on the small disk. It saves and restores the old values so later tests are unaffected. It writes a package with a 2 MiB random entry, fills the disk to leave 512 KiB, and checks that GetTempFileNameA lands in that folder. CopyFileA should return kCopyFailed, the log line should carry failed(112) and removed(1), the archive should be gone, and the old files should be untouched. I need `<utility>` and `<vector>` for the saved variables.